Triangle queries against the collision octree have no tests. Nothing checks that a triangle query finds exactly the elements a direct triangle–triangle test would, across the different tree build settings. Flat geometry, where cells have no height, is also untested. The same goes for the documented behaviour: a coplanar overlap is not a hit, and ignored element ids are skipped until the ignore list is cleared. Nothing pins down that repeated edge collection reuses its buffers instead of allocating. The octree build should also always use the exact triangle–box test rather than an optional fallback.

Today the octree build decides whether a triangle touches a cell in one of two ways. If the intersection header is available, it calls TriangleIntersectsBox. If not, it falls back to a per-axis overlap of the triangle's bounds with the box. The fallback is conservative, so it puts triangles into cells they don't actually touch. Worse, which path is compiled depends on a `__has_include` check, so the tree can differ from one build to the next without anyone noticing. I want the exact test to be unconditional, and then I want tests that would catch a wrong cell assignment.

The strongest check is a brute-force comparison. I'll build random triangle sets and loop over the TREE_CASES settings with `run % 4`, so both centroid and non-centroid assignment get covered. For each random query triangle, I'll run TrianglesIntersect against every element and compare the ids that `intersect_tri` reports. The boolean return has to agree with whether the expected set is empty.

With non-centroid assignment, an element can sit in several cells, so I dedupe before comparing. With centroid assignment, each element lives in exactly one cell, so I assert no duplicates before deduping. That makes the test also pin down the no-duplicates property where it should hold. An `EXPECT_GT(total, 30)` guard keeps the test from passing trivially when hardly any queries hit anything.

The edge case I care most about is a flat floor. Runs 4 and 5 generate triangles on a plane at y = 0.1, so the cells have zero height. For those runs I narrow the query's y range so the query triangles actually reach the floor. A degenerate box is exactly where a triangle–box test can go wrong, either by rejecting everything or by mishandling the zero extent. Comparing against brute force will show it either way. MakeRandomTriangles probably needs an optional floor pointer for this, and that fixture still needs a look.

The second test uses a hand-built pair of triangles with ids 7 and 8. It checks that a query lying in the plane of the first triangle and overlapping it does not count as a hit. It also checks that a crossing triangle reports exactly id 7. After `ignore_element(7)` the same query returns false with an empty id list. It stays false on a second call, because the ignore list persists, and it returns true again after `clear_ignore_list`. That fixes the intended contract, so later refactors can't quietly reset the list per query.

Last, I want `collect_edges` to stop allocating once warmed up. I'll build a level outline tree and run one large query first so the result arrays grow to full size. Then, inside an AllocationScope from the support allocation counter, I'll run 200 small queries spread over a grid, followed by the large query again, and expect zero allocations. If the traverser allocates per query today, this test will expose it and I'll fix the traverser rather than the test. The test file needs the intersection, faces-traverser and allocation-counter headers.